The project does not build for WebAssembly, because that target's C++ library lacks std::make_unique_for_overwrite. The reader's buffer should be allocated in a way that compiles there, without adding zeroing cost. Separately, the open helper's name should say that only regular files are read.

TextFileCursor allocates its read buffer, bufferSize bytes (64 KiB), with std::make_unique_for_overwrite<char[]>. WebAssembly's C++ library does not provide that yet, so this file fails to build there. I could use std::make_unique<char[]>, but that value-initialises the array and zeroes 64 KiB for nothing. Every byte the cursor uses is read into first, so I construct buffer_ directly from new char[bufferSize]. That keeps the bytes uninitialised, exactly as make_unique_for_overwrite would. I leave a comment so nobody "fixes" this back to the zeroing form or restores the missing call.

I am also renaming os::openForReading to os::openRegularFileForReading, since it refuses FIFOs, devices and kernel files. I update the declaration, every caller (design file text, module bytes, whole-file read, this cursor) and the test name. The existing test already covers the refusal of a fifo, /dev/zero, /proc and /sys entries, the folder and missing-file errors, and a plain file that reads back 'x'. It only needs the new name.